The corrupt-data notice is raised through the process-access interface. That ties the process-table abstraction to user interface. It should be raised through a separate host. Then process access is only about processes, and test fakes and the real app can each supply the notice on their own.

In this test-support file, LiteralApplyRequestedPriorities reads the data file. On the first line it cannot map to a priority class, it calls system.ShowCorruptNotice() on the ProcessAccess it was given. The production ApplyRequestedPrioritiesThrough does the same. So ProcessAccess carries a UI duty. I am splitting that duty into an EnforcementHost interface, declared in rules/enforcement_pass.h. Both functions will take a host and call host.ShowCorruptNotice() instead. The reported flag stays as it is, so the notice still appears at most once per pass.

FakeProcessAccess will derive from both ProcessAccess and EnforcementHost. That way it still records Notice events in the same ordered event list, and callers pass the same object twice, as the fuzzer does with literal and fast. The text helpers header moves to base/, so the include path here changes too. The fuzz comparison of EventsOnOthers should still include the notice, which pins down that it fires the same number of times and at the same point in both algorithms.